Folding a long calculation tape is slow. Most rows are just an amount followed by an operator, but the fold machine still steps through every character one at a time, builds each literal as bytes before parsing it, and copies values in and out of its operand stack on every reduction. Long tapes should fold noticeably faster. Every row's value, and every failure and its cause, must stay exactly as the full evaluator would give them. That includes both decimal separators, leading-zero rules, malformed numbers and operators of mixed precedence.

Today `feed(QStringView)` hands each character to `feed(char16_t)`. That drives the literal, run and pending states one step at a time. `commitLiteral()` parses the accumulated `m_literal` bytes with `plainLiteralValue` and, on failure, with `literalFailureBytes`. `reduce()` copies the left operand out, removes it, applies the operator, builds a fresh `Value` through `throughText` and appends it. For a tape made of rows like "12.5+", that is a lot of per-character bookkeeping and value copying for something that is almost always a plain decimal.

I want a fast path in `feed(QStringView)`. It applies when a number starts exactly where an operand is awaited: not in a literal, something already fed, not after an operand, and no run or pending state. In one pass I scan the digits and separators into a 64-bit integer, counting digits, separators and places after the last separator. I take this path only when the number ends inside the text. A number at the end of the text may still grow with the next feed, so it keeps going character by character. The scan also stops past `kMaxWholeLiteral`, and anything longer falls back to the slow path, so the counts stay small. If the number is plain, its value is the digits divided by an exact power of ten. Plain means at most one separator, at most `kMaxQuickDigits` digits, not ending in the separator, and not starting with the separator when a leading zero is required. With 15 digits, both the digits and the power of ten are exact doubles.

The following operator matters. If it is +, * or / and the operator on top binds at least as tightly, I can reduce right away, with the new literal as the right operand. This holds only when the top operator is not level 2 (unary), the left operand is a number, and the operation succeeds. The result overwrites the left operand in place. Otherwise the literal is pushed as an ordinary operand. Non-plain numbers go through a templated `commitLiteral(first, last, before)` that reads the `char16_t` span directly, narrowing to a byte buffer only when the slow parse and the failure causes are needed. After that I set `m_prev` and push the binary operator with `m_simple` cleared, as `handle()` would. I deliberately leave '-' out of the fast path, since it can also be a sign or part of a run.

I also want `throughText` to write into an existing `Value` field by field rather than return one built separately. Copying a freshly built struct in seems to defeat store forwarding and probably dominates a row's time. Because the slot is reused, its `cause` and `causeAtEnd` must be reset to None. `reduce()` then writes its result into the left operand's slot. On failure it still reads the cause before removing the operand. A small `apply` inlines + and * and sends everything else to `applyOperator`.

The header needs the new constants and declarations. The evaluator's `valueThroughText` and `plainLiteralValue` should try the quick routines first, and those quick routines must agree exactly with the text round trip. I also need to check that the level and index values I use for +, * and / match what `pushBinary` and `applyOperator` expect.

Tests should cover several things. Rows of amounts with point and comma separators should each sum to a hand-worked value. Tighter operators should wait for their right operand (products and quotients inside sums, ^ and \ in one row). Plain-looking but malformed rows should give the same failure as the full evaluator. On the evaluator side, values near short decimals (0.1+0.2, 1.1*1.1, sixteen-digit hundredths, 1/3, negative zero, extreme exponents) must come out exactly as the 15-digit text would give them.